Several routines in this file release what they create by hand: the clock components' icon handle, the manager's instance record in OpenAComponent, and the offscreen world PlotIconSuite draws from. Each release is a separate call that every exit path has to remember. That invites leaks and double frees whenever a branch or early return is added. The rest of the project is moving to scoped ownership for handles, worlds and files. This file should follow, so that each of these resources is released exactly once on every path. Behaviour the callers see must stay the same.

Today, installClockComponents makes an icon with newClockIcon, passes it to both registerComponent calls, and ends with DisposeHandle. OpenAComponent allocates a ComponentInstanceRecord with nothrow new and turns a null into memFullErr. It then lets the provider's open callback replace the instance, and deletes the record on two paths: when open fails, and when the provider handed back an instance of its own. PlotIconSuite wraps the copied icon pixels in a GWorld, calls CopyBits, disposes the world, and only then returns the error. All of this is correct now, but the ownership lives only in the order of the calls.

The wrappers the other files are adopting (OwnedHandle, OwnedGWorld, with get, out and reset) fit here directly. For the icon, I wrap the handle and take a plain Handle from get() for the two registrations. The handle is still freed when the function ends, just as before. The registration presumably copies the icon, since it was already disposed right after. For PlotIconSuite, QTNewGWorldFromPtr writes through out(), and I can return CopyBits' result directly because the world is disposed on the way out. The early return on a failed world creation needs no special case.

OpenAComponent is the subtle one. A std::unique_ptr fits better than a handle wrapper, because the record is a C++ object that InstanceEntry already holds as a raw pointer. I use makeOwned to keep the old nothrow-plus-memFullErr behaviour; I should check that it really yields memFullErr and leaves the pointer empty on failure. On error, the record goes when the function returns, and openInstances is still decremented under the lock. When the provider returned a different instance, I reset the record, so that release() hands InstanceEntry a null owner, exactly as the old code stored nullptr. When the provider kept the manager's record, release() passes it into the entry, and whatever closes the instance still has to delete it. That side is untouched, and I need to confirm it still matches. One small shift: the failed-open record is now destroyed after the lock_guard unwinds rather than inside the lock, which should be harmless since nothing else can see it.

I am not changing registerComponent's ownership contract or the InstanceEntry layout. Other files are converting their own resources in the same style, so the shared header has to be reachable from this file too. That needs a look at the includes.

Tests should pin down four things. The first is an OpenAComponent whose open callback fails: the error is returned, no instance is recorded, and a later unregistration isn't blocked by a leftover count. The second is a provider that substitutes its own instance, which gets a null owner recorded. The third is the ordinary case, where closing frees the manager's record once. The fourth is PlotIconSuite still drawing the icon and passing through CopyBits' result. Installing the clock components and then opening both clocks confirms the icon handling didn't disturb registration.